When one camera is stopping, changing format or closing, opening or listing any other camera can stall. The cause is that a grabber call can be made while holding a lock that every camera's work takes, and that call waits on its own camera. No grabber call should be made under such a lock, and debug builds should catch one that is.

Today SharedGrabber::step and call take the grabber's own mutex and run the SDK call. A step may wait for that camera's stopLive, removeListener or setSinkType, which wait on SDK callbacks. Interface::create_device calls isDevValid on a cached grabber while holding the grabber cache's lock, and every camera's open takes that lock. So one camera's slow stop or close holds up everyone. I am moving that call out of the cache lock. Because fixing one caller does not stop the next, I am also adding a debug check at the entry of step and call. It aborts if the caller holds any rank in a new LockRanks::taken_by_every_camera set: system registry, SDK loader, device list and grabber cache.

The check is a rank-set check through GenTL::Sync::check_none_held, and it runs before the grabber mutex is taken. It is not a simple order rule, because a mutex of the camera's own, such as device_close, must still be allowed. The message should name the held mutex and its rank, then say "which every camera takes". The test should loop over every rank in the set and expect death with that text. It should also show that a call under device_close still returns. The relays now hand their targets no grabber, so the step comment should say no callback reaches one. Device also stops exposing grabber() and is_device_valid(), which probably makes it easier to keep to the rule.